A MusicXML file that imports with an empty report should export and import back as the very same document. Nothing checks this across the test suite's files today. That check is needed, but the export-then-import helper lives privately in the round-trip tests, so other test files cannot reuse it.

The helper that exports a QeDocument to MusicXML, expects the export to succeed and imports the bytes again sits in an anonymous namespace inside the round-trip test file. I want a suite test that goes over every file: for each one that imports cleanly, it sends the document through MusicXML and compares the document bytes. That test lives in another file, so the helper has to move. The shared support file already holds importBytes and importFile, so I'll declare the helper in its header, keeping the default nullptr for the report, and define it next to them. Since the helper calls EXPECT_TRUE, the support source now needs the gtest include. The round-trip test file drops its private copy and uses the shared one.

The new test should pin down several things. Both the export report and the re-import report must be empty. The document bytes must match. When the bytes differ, the test prints a per-track text comparison. It also requires that more than 100 files import cleanly, so the test cannot pass vacuously.